A gate relay whose computer serial port setting is not a usable port, such as "9" or "COM5", is accepted today. No frame can go out and nothing explains why. The port should be held to the same standard as the address and check bytes. It should be named in the start-up warning and in the settings-file log, and refused in both settings dialogs.

GateRelaySettings::problem() only looks at the address and check bytes. logUnusableRelay takes only the relay, so a bad ComPort is never logged. The dialogs check only that the port field is filled. The port is not part of GateRelaySettings, and relay() is built from AddrCode, Direction and CheckCode. For that reason I am not putting the port into the struct. I am adding a free relayPortNumber(comPort), backed by numberSetting with a bound of 1 to 6. I am also replacing the member problem() with relayProblem(comPort, relay), which gathers all three faults. Each fault carries its own "不是…" phrase, the faults are joined with "，", and the shared closing sentence comes last. logUnusableRelay also takes comPort and logs ComPort first. The dialogs get kRelayPortUnusable, which they check right after the empty-field check.

Callers of problem() probably move to the new per-config relayProblem() wrappers. Those wrappers apply only when a gate is configured, or when it is the SerialFrame kind. The table tests need a comPort column and an expected first logged key. They also need port cases beyond six and a non-number case. The combined address and check case now expects the new "，" joining.